The settings window is one large class: the practitioner, lists, printing, prescription and backup pages are all built and saved inside it, and it holds a cursor and data source for every table. It is hard to change one page without reading all of them. I want each page to stand on its own, with its own data and its own save-on-OK behaviour, and the window only showing and closing them. The settings tests, which now reach the tables through the window, should get them from the running program, so they keep checking the same behaviour.

Today TFicheMenu does everything for its settings pages. Its constructor copies every table it needs out of the DataModule into members: TablePrat, TableList, TableImp, TableOrdo, TableMed, TableCorresp, and a matching DataSource for each. buildSettingsPages then calls buildPanelPrat, buildPanelList and the rest, each filling a panel on the window itself. FormActivate knows about one page by number: if ModeMenu is 1 it calls savePractitionerPage, then it sets ModeMenu back to 0. Each page's save question, its widgets and its tables all live in the one class.

I mean to give each page a class of its own on a shared SettingsPage base: PractitionerPage, ListsPage, PrintingPage, PrescriptionListsPage and BackupPage. Each takes the DataModule and pulls only its own cursors and sources, as the practitioner page already does with practitioner() and practitionerSource(), and keeps its own question text. The window keeps the same object names for the panels, so the page it stacks and the names the tests look up stay as they are. It holds the pages in a list, and FormActivate asks for the opened page, has it leave (which is where the practitioner save goes), shows the plaque and then closes it. A page's OK brings the plaque back through a callback that runs FormActivate, so the window does not need to know what each OK saves.

I could have kept the table members on TFicheMenu and handed them to the pages, but then the window still carries a cursor for every table and the split gains little. Letting each page take what it needs from the DataModule is simpler, and the window only keeps what the plaque and status bar use.

That changes how the tests get at the data. They call menu.data() everywhere to edit the practitioner, set the VILLE or ACTE list, hook beforePost on printing, and check correspondents, standardPrescriptions and medications afterward. The window's data accessor should probably stop being the way in. The Program already exposes data(), and several tests use p.data().patients() next to menu.data() calls, so I move them all to p.data(). It is the same DataModule, so each assertion keeps meaning the same thing. The other test file that reaches the practitioner and printing cursors through the menu needs the same edit and now includes the settings page header.

The edge cases are the ones these tests already pin down, and they must still pass unchanged. Stopping with the practitioner page open leaves the practitioner cursor editing, and the code kept must still open the program next time. A failed post on printing, when beforePost throws, keeps modeMenu at 3, the panel shown and the cursor editing; once the handler is cleared, OK saves SG. Two unsaved pages on the lists tab give two questions in order. The medications and prescriptions OK asks for 'Ordonnances' and then 'Médicaments'. An absurd tariff in the act list is refused and leaves the lists cursor editing. Each modeMenu value the tests check must still come from the page number each page is given, 1 for the practitioner.

So the tests stay as they are in substance; only the path to the tables moves. I will run the whole settings suite and the access code tests, since they cover the practitioner page's leave-on-activate and the code kept scrambled in the table while the page shows it in clear.